The teachers' management window only knows how to work on a local database file. When the connection setting names a classroom database server instead, the 数据库 tab should say that it is on a server and which one. It should no longer offer to create a fresh or demo database, because a server's tables are made on the server (ostrelin init --server). It should also count pending journal results against the right place.

Today DatabaseTab assumes a file. reload() labels the path with texts::DatabaseFile plus context_->databaseFile(). The demo and empty buttons always show and drive the create lambda, which checks QFileInfo::exists on that file. stateText() asks exam::pendingJournalEntries for the database file path. ManagerContext is now built from an exam::ExamLocation, and databaseFile() is, on a server, only the place beside which backups are kept. So the label would be misleading there, and the create buttons would build a file nobody uses. I hide both buttons when location().server is set, rather than leaving them active and refusing afterwards, since creation simply isn't a manager action for a server.

The label picks DatabaseServer or DatabaseFile and appends location().describe(). For the pending count I key on location().journalName(), because journal entries are probably keyed that way now that deliverJournalTo takes the location. That keeps the pending count in step with what open() delivers. A test should check three things for a server location: the buttons are hidden, the label starts with 考试数据库服务器：, and the pending count matches entries under journalName(). For a file location, the old behaviour should be unchanged.